The FASTX fuzz harness only exercises nb_fastx_read, so nb_fastx_read_streamed, which hands the sequence to a caller's sink instead of keeping it, goes untested. Fuzzing should check that it agrees with the keeping reader read by read: status, line positions, description and sequence.

The shared fuzz header currently holds the input wrapper and helpers such as is_read_status, and the FASTX target reads records with nb_fastx_read, checks errno on failure and round-trips records through nb_fastx_write. The streamed reader gives no joined sequence to compare. It only calls a sink with pieces, so to compare it against the keeping reader I need a sink that collects those pieces. The sink takes a void* context plus bases and a length. The simplest collector appends to a std::string held in that context, which needs the string header. I then need a byte comparison against the keeping reader's seq.text and seq.len that checks length first and then uses memcmp, so embedded bytes compare exactly.

I put both helpers in the header, not local to the FASTX target, because other streamed readers can probably reuse them. In the target I run a second Input over the same bytes and clear the string before every read in the loop. For each read I pin down that the status matches, that where.line and where.error_line match, and, on NB_RECORD, that format, desc, plus and sequence length match. I also check that the streamed record's own seq is empty and that the collected pieces equal the joined sequence. Both readers must report NB_END again after the end.